The broadcast receiver headers now live under `broadcast/`, and the broadcast page headers now live under `broadcastpages/`. This file still includes them from their old `traffic/receiver/` and `traffic/pages/` paths, so it will not compile. Point it at the new locations so the build works again.

This file pulls in DARCSheet and SheetStorage from `traffic/pages/`, and FreqScanner and Traffic from `traffic/receiver/`. Those modules are being relocated to `broadcast/` and `broadcastpages/`. Every other includer across the tree is being switched the same way: tests, tools, benchmarks, and the darcview and route utilities. The old paths will stop resolving here too. Only the include lines need changing. The header names stay the same, and I see no reason any identifiers change, so the code below the includes should stay as it is.

Instead of putting the new paths where the old ones sat, I'll place them alphabetically. `broadcast/` and `broadcastpages/` sort right after the `app/` block and before `net/`, which matches the sorted include order the rest of the file follows. A clean build of this target is the check. Nothing in its behaviour should move. I'd also grep for any leftover `traffic/receiver` or `traffic/pages` includes, and for the build script's include directories, which probably need a look too.